When the application-info form's window is made wider than its design size, each step's Next button moves right with the window, but Back stays where it was. That leaves a gap between the pair. Back should stay beside Next at the spacing the design gives them, however large the window gets.

In layoutStep, the step's Next button is placed from nextLeft, which is computed from the window's width, and from buttonTop. Back is only moved vertically: its x stays at whatever the builder gave it. Once the window grows, Next slides right and Back stays put, so the two separate. The builder in appInfoForm_controls.cpp places Back at 7920 twips and Next at 9495. I'll take that difference as a constant and set Back's left to nextLeft minus it, converting with twipsToPixels as Next does. I prefer this to reading Back's current x, because a gap derived from live positions would drift. The constant has to match the builder's figures, so I'll note where they come from.

TryForm still keeps its x. I'm leaving it that way and changing only Back. A test should enlarge the form, lay out a step, and check that Back's x is still the fixed offset from Next's x. It should also check that both buttons stay whole within the window at minimum size.